Once a draw's pixel processor has chosen a span kernel, there is no way to ask which states that kernel has fixed. Only whether a fast path is in use can be asked. Callers such as tests or diagnostics need to see the chosen profile, so they can confirm which specialised kernel covers a draw. When no kernel applies, the answer should be Any.

Right now ChooseKernel computes SpanProfileOf(c, texels) inline and passes it straight to SpanKernelFor. The profile is then thrown away. Only kernel_ survives, so UsesFastPath can say that a kernel exists but not which specialisation it is. I want to keep the profile in a member next to kernel_ and expose it through a const accessor beside UsesFastPath. That way a caller can check that a given state combination lands on the expected kernel.

The edge case is SpanKernelFor returning nullptr for a profile that has no kernel on this ISA. Reporting a specific profile with no kernel behind it would be misleading, so in that case I reset the member to SpanProfile::Any. The member also defaults to Any. That covers the early returns in ChooseKernel, such as the depth-pitch overflow check, as long as the processor starts fresh for each draw. I should check whether ChooseKernel can run more than once on the same object, because an early return would then leave a stale profile. A test should cover a draw that gets a specialised kernel and report its profile. It should also cover a draw that is refused a kernel, which should report Any together with UsesFastPath being false.